The main window's minute timer that ends the reads transaction fires even while a message box is waiting for the operator's answer, so it can send work to the server unasked, possibly over a dead link. The window needs a way to know a box is open, so it can skip that tick and leave the work to the next minute.

Right now MessageBoxes::show returns a default answer when the program is terminating. Otherwise it hands the record to an installed presenter or shows it on screen, and it keeps no record of whether a box is open. The timer's handler runs inside the box's nested event loop, so it cannot tell that a box is waiting. I am adding a static query, anyOpen. It is backed by a file-level counter that show raises before presenting and lowers in a small scope-guard destructor. The guard makes the count drop on every return path, whether the box is presented or shown on screen, and also if an exception escapes. A counter rather than a flag is needed because a box can open inside another box's event loop, and a flag would clear when the inner box closed.

The early return for terminating comes before the increment, so those calls never count as open. Because the presenter path is counted too, a test can install a presenter that checks anyOpen is true while it runs. The test should also check that anyOpen is false afterwards, and that nested calls still report open until the outer box returns.